The camera stall watchdog restarts its timer on every incoming frame, which happens about 25 times a second for as long as the camera runs. That is needless churn. The watchdog should behave as it does now: it reports a stall once no frame has arrived for the configured limit, and it reports a resume when frames come back. Changing the limit while the watchdog is running should still take effect.

Right now FrameWatch sets a fixed interval on its single-shot m_timer in the constructor and in setLimit. frameArrived calls m_timer.start() each time, so the deadline keeps moving forward and the timer fires only after a full m_limit with no frames. The comment there says this is cheap next to the frame itself. Still, re-arming a timer at frame rate is wasteful. The class already keeps m_sinceFrame, which frameArrived restarts, so the elapsed time since the last frame is already known. I plan to leave the timer running while frames arrive. frameArrived only starts the timer if it is not already active. When onTimeout fires, it checks m_sinceFrame.elapsed(). If that is still under m_limit, it re-arms for the remaining time and returns. Only otherwise does it set m_stalled and emit stalled.

For this to work, start() has to restart m_sinceFrame too, otherwise the first check would measure from some stale point. I stop relying on the stored interval and pass m_limit (or the remainder) to start() explicitly. This means setLimit must restart an active timer with the new limit; it should not start an inactive one. A timer that has already fired and left things stalled stays idle until a frame arrives and restarts it. A test should cover four cases: steady frames never produce stalled; a gap longer than the limit produces exactly one stalled; a frame after a stall produces resumed; and a gap shorter than the limit re-arms rather than reporting.